The shell benchmark's memory figures add up each process's proportional share. That makes the result depend on what else is running: a page shared with processes outside the program is split with them. The figure I want counts every resident page of the program and its web processes exactly once. The proportional-share sum should still be printed so it can be compared with earlier rounds. The capture-overlay figure is also wrong: it measures the overlay's web process when it is not running. Finally, I want to run single figures with `shell_bench [rounds] [start|memory|trips|overlay ...]`.

Today `pss_of_tree` walks /proc to find the root and all its descendants. It reads each one's smaps_rollup and adds the Pss lines. `settled_pss`, `client_memory`, `bare_memory` and `measure_memory` all pass that single long around. PSS divides a shared page among every process that maps it, including processes outside the tree. So the sum for the program or the bare window shifts with whatever else on the machine maps the same libraries. It can also land below the real footprint of the group. What the comparison needs is the group's own resident set: the distinct physical pages mapped by any process in the tree, each counted once.

I plan to put that counting in a small helper, `bench/memory.hpp`. It will have `group_memory` taking the list of pids and returning a `GroupMemory` that holds both `unique_kib` and `pss_kib`. That way one walk yields both figures. The tree-collecting code in the bench keeps its shape, renamed `memory_of_tree`, and hands the tree to the helper. The tree vector becomes int to match the helper's signature. The per-process detail print under VARN_BENCH_PSS_DETAIL stays, but only runs when that variable is set. Telling pages apart means reading page frame numbers, which the kernel only reveals with CAP_SYS_ADMIN. When they are unreadable, the unique figure will be missing, probably left at the struct's invalid default. `measure_memory` checks for an empty unique ratio set beside a non-empty PSS set and says so in one line. The PSS figures are still printed after the unique ones, with the same limits of 1.2 and 1.5, so earlier rounds stay comparable. I still need to confirm that `Pairs::add` ignores invalid entries the way the existing -1 convention assumes.

The overlay figure has a separate bug. `overlay_memory` waits for "window capture: load event 3" and then expects two web processes. But the overlay's web process exists only while the overlay is shown, so at load there is usually one, and the measurement stays -1. The second measurement ran after Escape, when the overlay's process is gone or exiting. An exiting process may linger as a zombie and still be counted. I will drop the capture window from the load wait and skip state 'Z' entries. The overlay's and the shared process's PSS will be taken while it is shown, right after the overlay is reported, with Escape after that. I will also record how many web processes exist at load, while shown and after, and print those counts each round. Anyone reading the output can then see whether the overlay's process really comes and goes.

Picking figures is a plain filter. Arguments after the rounds count name which of start, memory, trips and overlay run, and no names means all of them. The run-line comment at the top needs to say so. The header comments for figure 2 and for the overlay need rewording too.

Edge cases: the bare window must go through the same group measure so the ratio compares like with like. `bare_memory` now returns a `GroupMemory` that is empty when the load never finishes. `Memory`'s fields default the same way instead of -1. The `web.size() == 2` guard stays for the shown moment, so an unexpected count leaves -1 and the printed counts explain why.

A test for the helper should pin down a few things. For a process and a forked child sharing most pages, `unique_kib` should come out well under the sum of their RSS and close to the parent's alone. For a single process it should match its RSS. `pss_kib` should equal the sum of Pss lines. Without the capability, the unique figure should be marked unavailable rather than reported as zero.